Every applied target update and every reconfigure rewrites the whole state file at once, re-rendering every server. A large fleet under frequent updates therefore does a lot of repeated work. The state file should stay exactly as correct and atomic as it is now, but the cost of keeping it current should scale with what actually changed.

Today `WriteStateFile` takes a list of `ServerState` entries, each a pointer to a `ServerConfig` plus the bound port, and renders the entire document from them on every call. Each `ArchiveServer` is handed a callback that saves immediately. So N updates in one loop turn mean N full renders and N temp-file-plus-rename writes, each covering every server. I want to split rendering per server: a function that renders one `<Server>` element from a config and port. Each server can then cache its element and mark it stale only when its targets change, which happens in `Reconfigure` and when an update is applied. The port is fixed once the server is bound, so it never invalidates the cache. `WriteStateFile` then just joins already-rendered elements in order. It takes pointers to those strings rather than copies, since the servers own them and outlive the call.

Separately, the fleet should only mark the state changed and write once at turn end, coalescing bursts into one write. The fleet's initial `Start` write and the reload path have to build the element list the same way. Tests should pin down several things. The document's content must be unchanged for a given fleet, and server order must be preserved. Several updates within one turn should produce a single write. A reconfigure or an applied update should be reflected in the next write, rather than a stale cached element.